In the chat list, a discussion row whose last message is a notice, such as a member's removal, leaves out any member whose name the client does not know yet. Once the client learns that name, the row should show it without the list being reopened.

In viewDidLoad, LMChatListViewController observes connection status and received messages, but it has no hook for a user's name becoming known. The row digest for a discussion notice is worded when the row is built. If the notice names someone the app's provider does not know, the text comes out without him and stays that way, even after the client fetches his name. I will observe LMUserNameKnownNotification and call reloadTable through the weak pointer, so the rows are worded again and pick up the name. The comment notes this happens on the main loop. A plain reload is simpler than finding which rows mention that user, and name arrivals are probably rare enough that the cost does not matter.

The open chat screen has the same gap for discussion notices, so LMChatViewController should reload its table on the same notification, and only for discussions. The test holds the store's fetch, opens the list, and expects "被方块小王子移出了讨论组". It then releases the fetch and advances, and expects "苦力怕克星被方块小王子移出了讨论组".